The clock window does not behave under window managers other than openbox. Under fluxbox it opens in the top left corner in most starts rather than centred, and a program's resize request or a maximise changes its size, its size limits following along. Under i3 it stands about 15 px past the top left corner with its menu cut off. When the desktop scale changes from 1 to 2, both the clock and the preferences window are thrown off the screen, and back at 1 the clock keeps its scale-2 size. Each window should open centred, keep its own fixed size, and fit the current scale wholly on screen.

The window tests in this file run the program only under openbox, through an Openbox helper that starts it in its own process group under timeout and waits until it owns the WM_S selection and has set _NET_SUPPORTING_WM_CHECK on the root. That covers one manager only. The fluxbox and i3 faults come from how JUCE's peer deals with managers that act differently, so openbox alone never shows them.

As I understand the causes, under fluxbox the peer maps the window at the moment it is made not resizable, before it is centred, so fluxbox places it in the corner. fluxbox also grants a program's resize and a maximise whatever the window's limits, and our limits then follow the new size. Under i3, which floats a window that names equal limits, the peer reads the window's place while i3 is still framing it and then asks for that place back. On a scale change, JUCE keeps each window's logical place and doubles it. The fixes belong in the window code. What I am writing here are the tests that pin the outcome.

To run fluxbox and i3 the way openbox runs now, I am splitting the Openbox helper into a DesktopProgram, which spawns any command under timeout in its own group and kills the group on the way out, and a DesktopWindowManager base that reports isRunning. For the "it manages the screen" check I lean on X itself: only one client may select SubstructureRedirect on the root, so a BadAccess refusal means some manager holds it. That is probably more dependable across managers than trusting each one to set the selection and the check window. The desktop scale also needs a helper that can be set to 1 or 2 during a test.

In the tests, centring is judged on the frame against the work area. The frame must lie wholly inside it, its centre within 2 px horizontally and within 25 px vertically, because JUCE centres the client area and not the title bar. The clock's size is 350 by 322 plus the menu bar height. Placement was racy ("most starts"), so both new manager tests loop over four starts. Under fluxbox I delete the data folder each time so a saved position cannot hide the fault. Only the first fluxbox start goes on to a 900 by 900 resize and three rounds of maximise, because fluxbox restores a maximised window in steps. After the first round the frame must be within 25 px of where it first stood. Later rounds may leave it elsewhere under load, so there I only require it to stay on screen. Finally the smallest and largest limits must both equal the clock's size. I settle with fixed sleeps, since there is no event to wait on for a refused request.

The scale test runs only on a large screen of its own and skips below 2000 px wide. It opens the preferences with Ctrl+P, then goes to scale 2 and back to 1. For each window (the clock, and the preferences at 600 by 400) it waits, waking the program, until the size equals the base size times the scale. Then it checks that the frame stays on screen and that both limits equal that size.

Keeping the preferences on screen changes other tests. In the preferences tests, the clock move to (40, 30) and the preferences move to (700, 0) become (200, 150) and a move down to (0, 360). At the old places the preferences would now be pulled back onto the screen, so the assertions about their place would no longer hold. I also add a small-screen preferences test that places the clock centred and in each corner.